The input-file export and the results JSON writer sit in the calculation core, yet they pull in the translation layer, the OS output-file code and the text codec. They word their refusals in translated text and write files themselves. That ties the core to the plug-in's host and language, and makes the core hard to build and test alone. The core should only produce text and say plainly, in a form a program can check, why a network cannot be exported. The plug-in should write the files and word the messages.

Today InpFileText returns false with a translated reason built through FormatTranslated and rvntext keys. ExportInpFile and WriteResultsJsonFile open an rvnos::OutputFile, refuse paths that name one of the inputs, and commit. So the exchange code depends on frame/translation.h, output_file.h and text_codec.h, and a test of the checks can only compare message strings. I want the core to report what went wrong as data: a problem kind, the 1-based node, tank or branch at fault (0 for the settings), the second node for a duplicated name, and the node name. The kinds follow the existing checks: bad name, same name, node value, a tank on a missing node, two tanks on one node, a tank on a demand node, a branch to a missing node, a branch with both ends on one node, a branch value, and settings. InpFileText then returns an optional refusal, with nothing meaning the text was written, and it leaves the text unchanged when it refuses.

I could keep the bool and hand back only an enum, but then the plug-in loses the element numbers and names its messages need. The refusal carries them. Wording and writing move to the plug-in: ExportInpFile in analysis/jobs/network_import.h, and the results file in host/output_files.h. Both callers still need checking and updating. For results, the core keeps the streaming and exposes WriteResultsJson with a public piece-sink type, so a large network is never held whole in memory on its way to a file. UTF-8 conversion switches to rvnutf::toUtf8 from network/unicode_text.h. The network object header also stops including the solver headers, which probably means its solver hand-off moves to the jobs.

Tests should pin down each problem kind with its element, other and name. For a duplicate, element is the first node and other is the second. For two tanks, element is the second tank. For a branch to a missing node, name holds the missing node's name. A refusal must leave the text untouched. Pieces from WriteResultsJson, joined together, must equal ResultsJson.